Program startup is slow because the video dialog sets up Qt's media player and video widget in its constructor. Opening the media backend scans its plugins, which takes seconds. The delay should only be paid when someone actually plays a video, not every time the program starts.

Today the TVideoForm constructor creates VideoBild as a QVideoWidget inside VideoPanel. It also creates the QMediaPlayer, wires the durationChanged, errorOccurred and mediaStatusChanged connections, and attaches the widget as the video output. Building the player loads the media backend, and that scan of the backend's plugins is what stalls startup. I want one private helper that builds the widget and the player together on first use, and returns at once if MediaPlayer already exists. startvideo calls it before checking isAvailable, so the "missing backend" message still comes at play time.

Because the widget now appears after the panel is laid out, I have to give it VideoPanel's rect and show it explicitly. Any resize handling that touches VideoBild probably needs a null check too, and I still need to look at that. Every other reader of MediaPlayer must tolerate null. spielt and pausiert return false when there is no player, and VideoTimerTimer stops the timer and returns. stopvideo and the trackbar handlers still need checking. A test should open and close the dialog without playing anything and confirm no crash. It should also confirm the first play creates exactly one player and a second play reuses it.